When I press F8 to save without the button's checks, the order check corrects the times I typed against dates the page no longer shows. F8 should compare the typed times with the dates currently displayed, so a quick save never changes the times I entered.

Right now the F8 handler runs DatumZeitTest on felder->eingabe() and, if it returns 0, calls ASpeichern(seite()). The buffer Eintragung holds whatever it last took from the page, so the order check inside the save probably works against stale dates. It then nudges the typed times to fit dates the user has already changed on screen. The fix is to let the buffer take the page before saving, which is what e.pauschaleAnzeigen() appears to do judging by the new comment. I still need to confirm that this really copies the page into the buffer.

I keep the DatumZeitTest guard in front and turn it into an early return. An impossible date or time of day still blocks the save, and only a valid entry refreshes the buffer and saves. A test should edit a date on the page, type a time, press F8, and check that the saved time is the typed one, judged against the new date.